Two places repeat the same mesh set-up at a chosen time step: the final set-up after the time-step search, and the copy used for a companion run. For the ADI scheme, both must nudge the step down when rounding would drop one of the half period's whole steps. Two copies of this fiddly rule can drift apart, so the behaviour should live in one place that both use and agree on.

Today `runCopyAtStep` copies `from` into `mesh`, copies the generator into a local, calls `applyTimeStep`, nudges h down on a miscount and gives up if the half period still holds the wrong count, then prepares the integrator and steps the whole span. `searchTimeStep` does the copy, apply and nudge inline with its own `mesh` and `generator`, which it keeps afterwards. It cannot just call `runCopyAtStep`, because that runs the full integration and throws its generator away. So I'll split out the set-up as its own function. It takes the generator as an output parameter and returns whether the half-step count came out right. `runCopyAtStep` becomes a thin caller that bails on false and then integrates as before.

In the nudge branch the function now ends by returning the count check, and the plain path returns true. `searchTimeStep` never checked the count after its nudge, and for now it ignores the result the same way. Whether it should act on a false result still needs a look. The search's inline nudge may not match the shared one exactly, so its chosen dt could shift slightly. The new function needs a declaration with a comment in the header. A test should pin down that an ADI case where rounding loses a step gets the same nudged h and `stepsPerPeriod / 2` through both callers. It should also check that the returned generator state matches a direct `applyTimeStep`, and that wantedHalfSteps of zero leaves h alone.